In the start flow's coroutines, Python results held in plain locals across a later co_await (the start-config failure in run_steps, the guarded result in run_start) cannot be seen by the garbage collector while the frame is suspended. Hold them so the running frame reports them to the collector, as other coroutines now do.

Today run_steps keeps the value of exchange_start_config in a py::object named failure. run_start keeps the value of f->undo.guard(run_steps(f)) in a py::object named result and then, when its success is falsy, awaits f->undo.unwind() while result is still in scope. Any reference held by a plain py::object local across a suspension is invisible to Python's garbage collector, so a reference cycle through those values cannot be traced while the frame waits. The shared header now says such locals must be loom::Local, and that scripts/check-coroutine-locals refuses a plain py::object local still in scope at a co_await. So this file probably fails that check as it stands.

The fix is to declare both as loom::Local. I keep everything else as it is: is_none, attr("success") and co_return are used the same way, which should work if Local converts and forwards like py::object. That is worth confirming. I don't move the values into parameters of a coroutine helper, as gather_or_cancel does, because here the value is produced mid-flow and is needed after the next await. A Local is the smaller change. The check script passing on this file is the main thing to pin down. It is also worth confirming that a failed start still unwinds and returns its result.